When a condition's standard errors are so large that the variance computed from them overflows, the weight quietly becomes 0. The run then fails later with a misleading "singular normal matrix" error. The run should instead stop at the cause, naming the point whose variance is beyond the range of a real.

Right now conditionWeight sums sControl squared, (b·sU) squared and (c·sV) squared, and throws only when that variance is exactly 0. If the squares overflow to infinity, 1 / variance is 0, so the condition gets no weight. Inverting the normal matrix then meets a zero pivot and reports that the normal matrix is singular. That message points away from the real cause. I'll check the variance with shell::finiteReal, using a lazy message that names the point as point + 1, the same numbering the zero-variance error uses. The message is built only on failure. I could test the weight for 0 afterwards, but that can't tell overflow apart from a genuine zero, so I check the variance directly.

The opposite edge also needs care. Standard errors that are tiny but nonzero can underflow when squared, and the variance becomes 0. So the zero-variance message should say "too small to square" as well as "0". A test should pin down three cases: huge standard errors raise the finiteReal error naming the right point, tiny ones hit the division-by-zero message, and ordinary values give the same weight as before.